In the truncate form, the "select boundaries" and "select inside node" buttons each carry their own copy of the same toggle logic. That logic shows the nodes, flips the button's mode on or off, bolds and focuses the button, and clears the other mode and its bolding. The two copies are mirror images and can easily drift apart, which would let both modes end up armed together. The two modes should stay mutually exclusive through one shared definition, so the handlers are shorter and a future fix applies to both buttons. The visible behaviour should not change.

Today TruncNetSelectBoundariesBitBtnClick first sets the node series pointer size from NodeSizeSpinEdit. It then calls showNodes with its own button. If map::TruncBoundaryMode is already set, it clears the mode and unbolds the button. Otherwise it bolds and focuses the button, arms TruncBoundaryMode, clears TruncInsideMode and unbolds the inside-node button. TruncNetSelectInsideNodeBitBtnClick does the same with the roles swapped, but it does not touch the pointer size. The duplication is the problem: the invariant that the two modes are never on together lives in two places.

I'll add a private helper that takes a reference to the owning mode flag, the owning button, a reference to the other flag and the other button. It holds the toggle body once. Passing the bools by reference lets the helper write the map:: globals directly without knowing which mode it is handling. The pointer-size call only belongs to the boundaries handler, so it stays in that handler before the helper call, and the inside-node handler gains nothing new. I could have passed a single enum or an index into a pair of modes, but that would mean reshaping the globals. Reference parameters keep the existing flags untouched. The declaration goes in the header next to showNodes, with a short comment on the definition stating the exclusivity.

One edge case needs care. When disarming, the current code leaves the other flag and the other button alone, and the helper must keep that. The order of calls also stays the same, with showNodes still running before the flag check. Nothing else has to change for this. A test should check that clicking one button arms its mode and clears the other, that a second click disarms it, and that the bold state matches the flags after each click.